The main window has no device setup dialog of its own for Brio models, so the device setup command cannot work for them. A Brio setup should be possible, and while the edited images are written to the device's flash, closing the window must not cut the write off halfway.

Today CreateDialogs builds the Argo and Vererodur setup dialogs but no Brio one. The Brio setup dispatcher picks its dialog by device type code, so with nothing registered, DialogFor returns nullptr for Brio models. I create a TBrioDeviceSetupDLg alongside the others, give it the window's language (FLng = LIS_), and register it with brioSetup_ under TDialogKind::Brio. The test then expects mDeviceSetup and btnDeviceSetup to be enabled exactly when the window has its own dialog for the model. I need the new header include and a forward declaration plus a member pointer in the form's header.

During a write, HoldBrioWriteInput sets brioWriting_ and disables the menu, central widget and toolbars. The window's close button still works, though, so closeEvent must also refuse. After the existing stopFlag_ early accept, I ignore the close when brioWriting_ is set and terminating_ is not, leaving the forced-termination path alone. Ordering matters: stopFlag_ must still win. A test should confirm that a close during a write is ignored, and that closing works again once writing ends.